Axioms with an existential on the left, of the form ∃r.A ⊑ C, are not absorbed today. They stay as a global disjunction that is added to every node of the completion graph, which causes heavy branching on ontologies that use many such axioms. These axioms should instead fire only on nodes that carry A, and still give correct answers when inverse roles are involved.

Right now absorb_gci turns each axiom into the disjuncts of ⊤ ⊑ ¬C ⊔ D. It absorbs a disjunct that is a negated atomic class, or a negated nominal, which goes into nominal_pairs. Any GCI with neither kind of disjunct, and no value restriction to turn into an edge rule, falls through and stays global. In NNF, ∃r.A on the left becomes the disjunct ∀r.¬A, which matches neither pattern, so a union lands on every node. My plan adds a second pass that runs only when nothing has been absorbed yet and SwitchId::RoleAbsorption is on. It looks for a disjunct of the form All{r, Not{Atomic A}} and rewrites it by the equivalence ∃r.A ⊑ C ≡ A ⊑ ∀r⁻.C, pushing (A, ∀r⁻.rest) into unfold_pairs. Keeping it behind the class and nominal pass means plain atomic absorption still wins, because it is cheaper. I limit the filler to an atomic class, since complex fillers would need a fresh name. Putting it behind a switch lets it be compared with the old behaviour.

The new rule carries an inverse role even when the ontology has none. Blocking that assumes no inverses would then be unsound. So preparation has to set inverse_roles whenever any guarded RoleRule in all_records uses an inverse role. I still need to check that unfold_pairs with a ∀ on the right ends up in all_records with a guard.

Tests should cover these cases:
- ∃r.A ⊑ B entails that the predecessor of an A-successor is a B.
- The rule does not fire on nodes without A.
- A cyclic case where subset blocking would wrongly give "satisfiable".
- The switch turned off, which should match the current results.